Windows built from control tables look different from the plot windows. In table-built windows, a note label (text starting "说明：") wraps with its lines packed tight. A button given a background colour in the table often does not show that colour. Frames appear as stock group boxes. The check-box caption wrapping works, but it lives only in this file. Table-built windows should use the same look as the rest of the program for notes, check boxes, frames and coloured buttons, so the program looks like one piece and the check-box behaviour is kept in one place.

Right now buildControls creates plain Qt widgets for each table entry. A Label becomes a QLabel with word wrap, an alignment and plain-text format. A Check becomes a WrapCheckBox, a class local to this file. Its paintEvent draws the box, wraps the caption anywhere inside the contents rect, and steps the pixel size down, stopping once it reaches 9, until the text fits. A Frame becomes a bare QGroupBox. A Button is a QPushButton whose colours arrive only through the palette that is set later. Many styles ignore the palette's button role when drawing a push button, which is probably why a table's bg colour often does not show.

The plot windows are meant to share a single set of these looks. I want to include plot/control_looks.h and build through its helpers: looks::newCheckBox for check boxes, looks::newPanel for frames, looks::isNote and looks::newNoteLabel for note labels, and looks::colourButton for coloured buttons. I could keep WrapCheckBox here and add more local classes beside it. That would leave two copies of the wrapping and shrinking logic, and they would drift apart. So the local class, its namespace, and the QPainter and QStyleOptionButton includes all go. Before I commit to this, I need to confirm that the shared check box wraps and shrinks captions the way WrapCheckBox did, so no table window regresses.

Construction order matters. After it is created, the note label still gets setWordWrap, an alignment from c.center, and setTextFormat(Qt::PlainText). newNoteLabel therefore has to return a QLabel or a subclass of it. I also have to check that forcing plain text does not undo the extra line spacing. If the spacing depends on rich text or on a format set in the constructor, the note would lose it. Something similar applies to the check box. The 9-point 宋体 default and setChecked are applied after looks::newCheckBox returns, so the helper must return a QCheckBox and must not pin a font that the table expects to override.

For buttons, I call colourButton only when c.kind is Button and c.bg is valid, so the static_cast to QPushButton is sound. I place the call after w->setPalette(pal) so that the styling wins over the palette rather than being overwritten by it. Buttons without a bg stay as they are. The tooltip, disabled and hidden handling is unchanged, and it still runs after the call.

A test should pin several cases. A table with a "说明：" label and a plain label should produce one note-styled label and one ordinary QLabel, both wrapping and keeping their alignment. A check box with a long caption in a narrow, tall box should still draw all of its text. A Frame should carry its title. A Button with bg should render in that colour under a style that ignores the palette, while a Button without bg renders normally.